A Text or Error cell whose text contains U+FFFE or U+FFFF is written raw into the sheet. Both are valid UTF-8 but not XML characters, so the saved file is XML that spreadsheets refuse to read. Such text should save and come back unchanged when read.

XlsxCellText already rewrites cell text before libxlsxwriter gets it. It cuts the text at a NUL and turns the underscore of a literal "_x" plus four hex digits plus "_" into "_x005F_" so a reader does not decode it. It checks UTF-8 validity but lets EF BF BE and EF BF BF through untouched. libxlsxwriter escapes control characters as _xHHHH_, and a reader turns that form back into the character. The cleanest fix uses the same form for these two code points: _xFFFE_ and _xFFFF_. Dropping or replacing them would lose data.

I check for the lead bytes EF BF before the loop, the same way "_x" is checked, so plain text still returns AText itself. In the loop, the third byte must exist before End and be BE or BF. Other EF BF sequences, such as U+FFFD, must stay as they are. The header comment needs the new rule. The round-trip test gets a row with the two code points mixed with other text and one cell holding U+FFFF alone.